Today the window's screenshot mode can only capture the window right after start-up. That makes it impossible to get a picture of the window during a run, for documentation or visual checks. I want a way to ask for the run to start from the command line once the list is open and connected. I also want a way to wait a given number of milliseconds before the picture is taken, so the screenshot can show a run in progress.

The WindowOptions struct carries server, connect, file and screenshot. The usage line lists only those options. So RenderScreenshot can only grab the window as it stands right after ApplyStartOptions and one processEvents pass. Nothing lets the window start a run, and nothing lets it keep working before the grab. I will add two fields: a `start` bool, set by `--start`, and `screenshotAfterMs`, set by `--screenshot-after MS`. I'll extend kWindowUsage so it shows `--screenshot-after` nested inside the `--screenshot` bracket, because it only makes sense with a picture.

The parser should reject negative values. It should also require `--screenshot` to be present when `--screenshot-after` is given, rather than silently ignoring the delay. The renderer should first wait until the list has finished loading. After that, for a positive delay, it runs a local event loop for that long, so timers and network traffic keep flowing. Sleeping instead would freeze the run. Tests should pin down that `--start` and the delay parse correctly. They should also check that `-1` and `--screenshot-after` without `--screenshot` exit with the usage error, and that `start` defaults to false.